The header still declares TBevel, a separator-line widget, alongside the controls we actually keep. It is probably no longer used anywhere. It should go, so the control set holds only what is needed and nobody keeps unused paint code alive.

Today this header declares TBevel next to the control above it, which keeps FColor and FFrameColor. TBevel is a QWidget with the TControlProps mixin and the usual Left, Top, Width, Height, Tag and Visible properties. It paints one line in Color, by default QColor(0xA0, 0xB4, 0xC8). A second line in HighlightColor, white by default, sits below it, or to its right when the control is taller than wide. An invalid highlight colour gives a single line. I think nothing creates it any more. The same cleanup also drops WatchShowWindow and its watcher and test from the frame helpers.

I am deleting the whole declaration rather than keeping a stub. Anything still naming TBevel then fails to build, and that is the check I want. The definitions of the constructor, SetColor, SetHighlightColor and paintEvent probably live in a matching source file and must go with it, or that source file will not compile. I still need to search forms, the component registry, FindComponent lookups and language files for TBevel names or properties. A leftover language entry would likely just have no target. No behaviour test is needed: a clean build and the existing tests passing are enough.